Copy and cut on the grid do nothing today: the selection commands are empty, so Ctrl+C and Ctrl+X leave both the clipboard and the cells as they were. Copying should put the selected cells on the clipboard as Unicode tab-separated text that spreadsheets accept. When the grid allows it, the rich text and the grid's own cell format should go alongside, so another grid can paste the cells with their styling. Cut should copy and then empty the cells it may change, mark rows modified and, where configured, remove the rows. Without this, users cannot move data out of the grid.

At the moment `CopySelectionToClipboard` and `CutSelectionToClipboard` have empty bodies under a FIXME, and the header comment says they change neither the clipboard nor the cells. The only real code in this file is `InvalidateCellRange`. The need is plain: the clipboard formats were never built. The binary cell stream they depend on is now available through `SaveRectToBinStream`, and its loader, `LoadAtPointFromBinStream`, can place cells at an arbitrary point, so I can build the whole path now.

I split the work so that the text is built before the clipboard is opened. `ClipboardText` walks the rectangle, sends the export notifications at start, per row and at done, joins cells with tabs, and ends rows with CR LF only when the rectangle spans more than one row. `ClipboardCellText` handles each cell. It decodes wide text marked with a leading `|\`. It turns embedded CRs into LFs and wraps that field in quotes. It strips HTML unless HTML tags are to be copied, and when they are, it renders RTF through the rich edit to plain text. It also quotes multi-line text for the Excel format. Building the text first matters because the rich edit and the notification handlers should not run while the clipboard is held open. A small session class opens the clipboard and closes it on every exit. A failed open, or a refused text block, throws `SCannotOpenClipboard`, and a block that `SetClipboardData` rejects is freed rather than leaked.

The RTF format is added only when `AllowRTFClipboard` is on and the top-left cell holds `{\`. The cells format is added when `AllowFmtClipboard` is on. It uses `GridCellsClipboardFormat` when that is set and registers the named format otherwise. I could instead copy the selection exactly as given, but a selection that starts or ends inside a merged block would cut the block in half. So `SelectionWithMergedBlocks` grows the rectangle to the base cell and its span, and sets the grown selection back on the grid. Disjunct row or column selection takes the disjunct text path only when the cells format is off, because the binary stream wants one rectangle.

Cut copies first and then clears. With disjunct rows it clears the selected rows, and with disjunct columns the selected columns. Otherwise it empties each cell that is editable, or every cell when `AllowClipboardAlways` is on, and marks the rows modified if `ShowModified` is enabled. When the cells format is on, it also frees the cell properties, since those travelled with the copy. One subtle edge case concerns undo. If the cut will remove its rows (the cut action is `caRemove` under `goRowSelect`), recording undo steps would attach them to the rows that move up into the freed place. So in that case I record no sequence. Row removal handles both the contiguous case and a collected list of disjunct rows. `DoCellsChanged` reports the selection as it was before the merge growth, and hidden columns force a full invalidate.

Beyond this file, the grid header needs declarations for the new helpers and for the public `CopyToClipBoard` and `CutToClipboard`, which work on the save range. The clipboard comment there needs rewriting, and the index needs the binary stream file listed.

Tests should check that Ctrl+C over a 2×2 block gives exactly `a\tb\r\nc\td\r\n`. They should check that the cells bytes begin with a property head reporting two columns and two rows and an ID tied to the grid's window handle. They should also check that loading those bytes into another grid at (3, 5) reproduces the texts along with the font style, colour, check box, comment and bitmap. For cut, the tests should cover non-editable cells staying put, rows being removed when configured, and undo being recorded only when no rows go.